The separate view window is still called by a generic "picture form" name, which hides what it is and makes it easy to confuse with the main view or the picture editor. Give it a name that says it is the separate view window, and keep the tests and callers consistent with that name.

MainForm builds the separate view window in createViews and keeps it in m_pictureForm. Its accessor is pictureForm(), and its header is ui/view/PictureForm.h. The HiDpi test already calls this window "the separate view window", so the type and accessor names lag behind the concept. I'm renaming the class and header to SeparateViewWindow and the accessor to separateView(). I'm keeping plain renames rather than a type alias, because an alias would leave two names for one window. In this accessibility test that means swapping the include and checking unnamedControls on form->separateView().

Other files change alongside. The HiDpi test needs the same rename, and it also follows a ViewHeight to viewHeight rename. MainForm and the document code are also being reworked. Any remaining includes of the old header will fail to compile, so the build catches stragglers. The test keeps pinning down that every keyboard-reachable control in the separate window has an accessible name, and that the list of unnamed controls is empty.